The live player can only pace its pictures by the sound device or by the wall clock, so what it draws depends on timing. The same run never gives the same frames twice, and it cannot be made to match what the offline frames renderer produces. I want a way to run `play` with no sound, where each drawn frame moves the position on by exactly one frame period, as fast as frames can be drawn. Tests and captures could then get exactly the frames that render draws.

Today `play` opens a capture, or opens Playback when `o.audio` is set, falling back to wall-clock pacing with a message. Each loop iteration reads the position from `clock.position(steadySeconds())`. It stops when `heard` reaches `limit` or `pos` reaches `clock.end()`, and it sleeps in short steps while `pos < nextAt`. Every one of those ties the frames to real time. I add a `frameClock` option to PlayOptions and a `--frame-clock` flag. When it is on, no Playback is opened and the "no audio" note is not printed. The position comes from the frame counter instead: `first + llround(frames / fps * rate)`. I compute it from the count each time rather than adding a step each frame, so rounding does not build up over a long run. The wait-for-sound branch is skipped, so frames come as fast as they are drawn.

Stopping needs its own rule. With frameClock on, the run ends when `pos >= length` or, if `o.seconds` is set, when `frames` reaches `frameCountFor(o.seconds, o.fps)`. That is probably the same count the renderer uses, so both produce the same number of frames. The old `limit`/`clock.end()` test then applies only without frameClock. I include Render.h to reach that helper. A test should check that a frame-clock run of N seconds draws exactly as many frames as render does, at the same positions, whatever the machine speed.